Each database engine repeats its own copy of the code that closes and removes its named Qt connection, and its own copy of the "Aucune base de données n'est ouverte." message. I want one shared version so the engines cannot drift apart, and closing must still work when the application shuts down.

In this engine, fermer() returns early if m_nom is empty. Otherwise it opens a scope, fetches the QSqlDatabase without opening it, closes it if valid, and lets the handle die before calling removeDatabase. The scope is needed so no handle is alive at removal. It then clears m_nom. The SQLite and PostgreSQL engines have the same block word for word, and every "not open" check writes the message literally. I am moving both into Moteur as free functions. The close helper takes the name by reference so it can clear it. The SQLite and PostgreSQL engines still reset their own native pointer (m_db, m_c) before calling it, which a shared virtual in the base class would make awkward. Here, the m_nb < 0 check in the bind path uses the shared message.

Behaviour must not change. Calling fermer() twice should do nothing the second time, because the name is empty. Reopening under a fresh name should work, and the error text must stay identical. A test should close twice, reopen, and check the exact message. Since BaseDonnees is a process-wide object, its final close also needs to run while QCoreApplication still exists.